When scenes are advanced without being drawn, the chrome logo's spin clock does not start, because only drawing starts it. Rendering later then shows the logo at a different angle than a normal run would. Advancing a scene without drawing should start the spin exactly as drawing it would, so the logo's angle matches either way.

Right now DrawChromeLogo records g_chromeSpinStartMs from g_timer.ElapsedMs() the first time it runs and sets g_chromeSpinStartSet. ChromeSpinAngle then turns the elapsed time since that stamp into degrees, at 200 a second. So the stamp exists only once something has actually drawn the logo. A path that advances the Credits or TheEnd scenes without rendering never sets it, and the first real draw stamps it late. I'll move the lazy stamping into its own function with the same once-only guard, have DrawChromeLogo call it first, and let the non-drawing step call it too. That keeps one place deciding the start time, rather than copying the flag logic into every scene.

The step has to match the drawing path's conditions. EndScene leaves out the logo once u passes kEndLogoFadeMs, so its step should stamp only while u <= kEndLogoFadeMs. I'll split out the end scene's own timer bookkeeping so both paths share it. Credits probably draws the logo on every frame, so its step can stamp unconditionally, but that still needs a look. A test should step a scene for some time, then draw it, and check the stamp and angle equal those of an all-drawn run. It should also check that stepping TheEnd past the fade does not start the spin. Whether ResetChromeLogo clears the flag needs checking too.